A market-depth price that is negative, not a number, or too large for the 32-bit thousandths field currently comes back as a garbage value that looks valid. A price that does not fit should instead be reported as unavailable, so callers never act on a nonsense number.

Today, in `GetValue`, field 1 multiplies `level.price` by 1000, rounds it with `std::llround`, narrows the result to `int32_t` and then to `DWORD`. The rounding is correct: 2.01 becomes 2010. Past that step, though, nothing is checked. A negative price wraps to a huge unsigned value. A price above the 32-bit range gets truncated by the `int32_t` cast. A NaN or infinity makes `llround` produce an unspecified result. In every one of these cases the function still returns true. The price comes from the stream, so the code should not assume it is sane.

I'll round in double with `std::round`. Then I'll accept the result only if it lies between 0 and 4294967295.0 inclusive, and return false otherwise. I write the test in negated form so that NaN fails the comparison and is rejected. Converting to `DWORD` directly also drops the old path through `int32_t`, which wrapped prices between 2^31 and 2^32 thousandths negative before the `DWORD` cast wrapped them back. Tests should cover 2.01 giving 2010, a negative price, a NaN, a price just above the upper limit, and the largest value that still fits.